Merging the sorted groups always runs the full k-way merge, even when the groups' key ranges do not overlap at all. Already-sorted input, reverse-sorted input and input where every key is equal all pay the whole merge cost for nothing. Those are common cases, so the merge phase should spot them and put the groups in order directly. The output must stay exactly what the merge would produce, including its stable order for equal keys. Input whose groups really do interleave should still be merged as before.

Today `MergeGroups` reports the start of the merging phase and then goes straight into the merge. For `groupCount <= kMergeBatch` it cuts runs over `keyPointers`/`keyPrefixes` with `CutRuns` and merges them through the winners array in `mergeScratch`. When the input was sorted, or sorted backwards, each group covers a key range that overlaps no other group's range. The merge then only pulls every element of one group before moving to the next, still paying a comparison per record. The fix is a cheap pre-check. If the groups can be laid end to end in some order and the result is sorted, I copy each group's refs into `outputOrder` in that order and skip the merge.

I order the group indices by their first key. An exact key comparison checks the 64-bit prefix first and then, only when `keyLength > 8`, uses memcmp on the remaining bytes from `keyArray`. Ties on the first key fall back to group index. Then I walk adjacent pairs in that order. The next group's first key must not come before the current group's last key. If the two keys are equal, that is only allowed when the next group has the higher index. Otherwise the concatenation would put a later-numbered group's equal keys ahead of an earlier one's, which breaks the stability the merge gives. If any pair fails I return 0 and the normal merge runs unchanged.

I considered only checking whether the groups are already in index order. That is simpler, but it would miss reverse-sorted input, where the groups are fully disjoint but in the opposite order. Sorting `groupCount` indices costs O(G log G) key comparisons, and the check costs up to 2(G-1) more. That is small next to n, so the general form is worth it. Reverse-sorted input with repeated keys across a boundary will fail the equal-key rule and fall back to merging. That is correct, just not fast.

Edge cases to look at. With a single group the pair loop does nothing and the group is copied as is. The last group can be partial, so its last index must come from `groupSizes` rather than `kSortGroupSize`. The last-key computation assumes no group has size zero, which I should confirm holds wherever groups are formed. The order array lives in `mergeScratch`, which the merge path also uses for `runs` and `winners`. Since the check only writes the first `groupCount` slots, the merge probably overwrites them through `CutRuns` anyway, but I should confirm nothing reads that space before it is filled. The merge path may report further progress after this point, so I also need to check what progress the concatenation branch should report once it finishes. Adding `<algorithm>` is needed for `std::sort`.

Tests should pin several behaviours. Sorted, reverse-sorted and all-equal input must each give exactly the order the merge gave. All-equal input must come out in original record order. Input with interleaved groups must still sort correctly. Keys whose 8-byte prefixes match but whose tails differ must order by the tail. Key lengths of 8 or less must also work. Reverse-sorted input whose duplicate keys straddle a group boundary must stay stable. A partial final group should be covered too.